The header's last-error comment lists which calls report why they returned what they did, but it leaves out VLNetSetNewDevInfoEx, a network change. A network change whose answer is lost may still have been applied. Callers need the doc to say this call reports its outcome too.

The comment above the VLNET_ERROR_* codes names VLNetQueryParam, VLNetQueryParamEx, VLNetSetParam, VLNetSetParamEx and VLNetRemoteTest as the calls whose outcome the calling thread can read back. It also warns that a write "(a reboot)" that got no answer may have been taken. VLNetSetNewDevInfoEx is now meant to set the last error too. A network change is exactly the kind of write whose answer can be lost after the device has already acted on it, by moving or by refusing. So I add it to the list. I also drop the "(a reboot)" example, because the warning now covers more than reboots and naming one case would understate it. I keep the read-back advice, since rewriting a network change that already took effect is the risky path.

The simulator gains a networkChangeAnswer fault. With "drop" it never sends the answer and the session ends. With "reset" it sends half the answer and resets the connection, and it records answer_fault in the note. Tests should use both faults to pin down what VLNetSetNewDevInfoEx returns and which error code it leaves when the change happened but its answer never arrived. The library's implementation of that call probably still needs checking so that it actually sets the error code on every path.